The device tab pages (Basic, Scenes, Info) and the tab host receive their action handler only after they are built, through a setter, so every button, slider, edit and tab switch first checks whether a handler exists and silently does nothing if not. The handler interface also sits under the application layer, although only the device pages use it. Wanted: the pages and host always have their handler from the moment they exist, no input can be quietly dropped, and tests drive these actions the way the pages do.

Right now the main view itself answers the tab actions: tests call TabChanged, SendRequested, SendToSelectedGear, ReadActualLevel, IdentifySelectedGear, RemoveAddress, FactoryReset, ActualLevelMoving/Set and BasicEdited straight on it. CTabViews is built without a handler, and SetActions later stores a pointer and passes it on to the basic, scene and info pages. Because of that two-step wiring, CBasicView guards every click with "if (actions_)", the currentChanged handler does the same, and ConnectActualSlider even takes a reference to a pointer so it sees the value set afterwards. A wiring mistake would show up only as a button that does nothing.

I want the actions as their own object, handed by reference into CTabViews and on into each page's constructor, with the main view exposing it through an accessor. Keeping the pointer and null checks would be the smaller edit, but it keeps the silent-drop failure mode, so I take the reference and drop every guard. The interface header moves from app to devices, and the includes in basic_view, level_controls and tab_views follow. Existing tests change only in how they reach the actions.

Two edge cases come with a reference that is always used. First, the currentChanged connection must be made after the pages are added, since adding the first page makes it current. Second, teardown: a focus leaving an edited field while the host and pages are destroyed could still emit into the actions, so the CTabViews destructor blocks signals on itself and all children. Tests should confirm that the offline project stays silent for every action reached the new way, and that the device tab tests behave exactly as before.